When an EVENT step defines a deep chain of COMBINE events, where each level is built from the two events one level below, the step rebuilds the same event columns over and over. It does this once for every path through the chain, and again for each DUMMY output and for each name listed in SHOW. With enough levels the step becomes unusable. Each event's column should be built only once per SERIES and then shared by every output and by SHOW, while the values written to the outputs stay the same.

The likely cause is that building a COMBINE event asks for its inputs' columns by evaluating them recursively, with no memory of what it has already built. In a diamond, c_i and b_i both depend on c_(i-1) and b_(i-1), so the number of evaluations probably doubles at every level. Each DUMMY OUT and each SHOW name then starts that evaluation again. I want one column per event per series, kept in a cache keyed by event, that every consumer in the step reads from.

I could dedupe only within a single output. That would still rebuild everything for the second DUMMY and for SHOW, so the cache has to live at the step or series level. It should be keyed per series, so that a step with several SERIES still builds each event's column separately for each one. To make the count observable I'll add a running counter of columns built, exposed from the event datasets header. Tests can then diff it around a run rather than timing anything, because a timing check would be flaky.

The test builds 60 levels on top of c0 (2026-03-20) and b0 (2026-03-21), each combined with RULE=MAX. It writes two dummy outputs over 2026-03-19 to 2026-03-22 by DAY and has SHOW ask again for c60, b30 and c0. It expects exactly 2·60+2 columns built, which is one per defined event. Because MAX propagates, every level from 1 upward equals c1, so each output has 4 rows, c60 matches c1 on every row, and b60 is 1 on 2026-03-20. Those checks confirm that sharing the cached columns does not change any values.